Opening a project file that shares one value in many places can make the loader expand it into gigabytes of memory. A file like that should be refused with a clear "too big when expanded" message, not run the machine out of memory. Files that share values moderately should still load.

Today Document only exposes its nodes, containers and root. The project reader cannot tell whether the stream was a plain tree or one where values are referenced again. It also cannot tell how many bytes the stream took. To refuse an expansion bomb, the reader has to count the expanded size without building anything. That walk is only worth doing when sharing exists. The budget should probably scale with the stream's size, which is why ExpansionBudget takes a byte count. So I give Document two facts the Parser already knows: shares_values(), which the parser sets whenever a memo reference or a DUP pushes an existing node again, and byte_count(), measured from the start position to the STOP mark.

Both fields have to be reset in the Parser constructor, because a Document can be reused across streams in one file. byte_count only means something after a successful Run. I keep these as getters with private members, set by the friend Parser, in line with the existing fields. Tests should pin down two cases. A file with one line shared ten thousand times still loads. A file whose shared text expands far past the budget fails with kExpandsTooMuch, not kInvalidData, and the message states the bound.